When a run is killed mid-operation, it leaves temporary write files and checkout staging folders in the git directory. Nothing ever removes them, so they pile up. The next run should clear what dead runs left, without touching files that a still-running process is using.

Today the temporary files from `replace_file_content` are named "tarvel-write-XXXXXX", and the staging folders from `switch_work_tree` are named "tarvel-checkout-XXXXXX". Nothing in either name says who made it, so a later run can't tell a crashed run's leftover from another live process's work. `IndexTransaction::begin` already removes a stale private index copy and its lock while holding the index lock. That is the natural place to also sweep these leftovers. I'll put the process id into the name through a shared prefix helper, "tarvel-<kind>-<pid>-", and expose it from the index transaction header so both writers use it. The sweep removes an entry when its pid can't be parsed, when the pid is our own (local operations run one at a time), or when `kill(pid, 0)` fails with something other than EPERM.

A few edge cases. Old names without a pid fail the parse and get removed, which is what I want. A reused pid just keeps a leftover until a later run. In a linked worktree the index lives in a different directory than the common dir, so I sweep both. The sweep also only covers the git directory itself: write temporaries made beside the file, when it lies on a different file system, are left where they are. I'll also expose `working_file()` for callers that need the copy's path, and have `give_up` unlink the ".tarvel" copy. Tests should plant a dead-pid file and folder and a live-pid one, then check that begin removes only the dead ones.